The move-warning banner is built around the number 5, and that number is written as a bare literal in several places. The scene generator loops over 5 when it makes the per-count texts, the markers and their gold tinting. The level's MoveWarning::update() checks the same 5 on its own, and so do the tests. Nothing keeps these in step. Changing how many final moves are warned means editing each copy by hand and hoping none is missed. I want that count to live in one named place that everything else reads from.

moveWarningScene() builds one "#textN" node for each N from 0 to 5, each reading MOVE_WARNING_N. For each of those counts it adds a marker named N that shows its own text and hides every other text. After that it tints every "#textN" gold. Each of these three loops writes its bound as `n <= 5` or `other <= 5`. On the game side, MoveWarning now has a static MOVES_WARNED = 5. update() returns early when the moves left are below 0, above it, or equal to the count last shown, and otherwise plays the marker named by the count. The scene and the class have to agree: if the class asks for marker "6" and the scene only goes up to 5, getMarker returns null and the warning quietly fails to play.

The cleanest fix would be to use MoveWarning::MOVES_WARNED directly from the generator. That would pull the game-level header, with its helper and scene includes, into the scene-building tool, and I would rather not add that dependency. So I'll define a local constexpr MOVES_WARNED = 5 next to moveWarningScene(), with a comment pointing at MoveWarning::MOVES_WARNED, and use it in all three loops. The bound stays inclusive, so counts 0 through 5 still produce the same output. The description string still spells out "#text5" ... "#text0". That text is for people reading the output, so I leave it alone, but it would go stale if the count changed. The test that checks each count plays once should loop to MoveWarning::MOVES_WARNED so it stays tied to the game's value.